The automation layer is moving off Qt types: calls now carry wire::Value arguments and std::string member names instead of QVariant and QString. The batch-run test that checks which sheets get published still reads AddSheets arguments as QVariant lists. It needs to read the new value type so it keeps compiling and keeps checking the sheet names.

Other files are being converted too. The host dispatch now takes wire::Arguments, the page groups hold wire::Value::List, and errors are built from std::string. That means the recorded calls the fake host keeps probably store wire values rather than QVariants. In OnlyTheNamedSheetsArePublishedLetterCaseIgnored the test takes argument 2 of each AddSheets call with value(2).toList() and then calls toString() on each item. Those QVariant calls will not apply any more. So I read the third argument with at(2), view it as a wire::Value::List, and turn each element's text() into a QString with QString::fromStdString.

The collected names go into the same QStringList as before. The expectation stays Summary, summary, Notes, and so do the file-existence checks. Using at(2) instead of value(2) gives up the quiet empty fallback. If a call ever has fewer arguments, the test will probably fail loudly rather than pass with nothing collected. I also need to check how as<> behaves when the argument is not a list.